Test helpers read environment variables into fixed-size buffers. Today a long value, or an empty one, is quietly lost or misread. A variable set to "" cannot be told apart from one that is not set. Every test that changes the process environment also saves and restores it by hand, each in its own way. I want one shared, correct way for tests to read a variable and to change it for a scope, with the old values put back afterwards.

Right now from_environment reads into a 4096-wchar buffer and treats a result of 4096 or more as empty, so a longer path becomes "". Other test files copy the same idea with smaller buffers. A fixture saves values through a 1024-wchar buffer, and environment_number uses 32 and falls back when the length is out of range. The fixture also keeps its saved values in a std::map and hand-writes SetUp and TearDown. I'll add one environment_variable function. It calls GetEnvironmentVariableW with a null buffer to learn the size, then reads into a string of that size and trims it to the returned length. GetEnvironmentVariableW returns 0 both for an empty value and for a missing variable, so I clear the last error first and treat ERROR_SUCCESS as an empty but present variable, and anything else as nullopt. from_environment then maps nullopt to "" and keeps the slash-to-backslash fix.

For scoped changes I'll use a ScopedEnvironment that records the prior value on every set. It keeps the records in a vector instead of a map. That way, if a test sets the same name twice, the destructor can undo in reverse order and the first saved value wins. Copying is deleted. The FolderResolution fixture and environment_number switch over, the latter treating empty as the fallback. Tests should cover an unset variable versus an empty one, a value over 4096 characters, and restoring a name that was set twice, including one that was unset at first.